The launcher asks the user two yes/no questions in separate places: whether a page may use a permission, and whether an unresponsive page should be reloaded or given more time. Each builds its own GTK message dialog by hand, with its own buttons, mnemonics, default answer and cleanup, and the two already differ in icon and layout. Both prompts should behave the same way: the same button arrangement, the cautious answer as default, and closing the dialog counting as "no". Future questions should not need this setup repeated.

Today `ask_after_wait` builds a warning dialog with `gtk_message_dialog_new`. It puts the title as primary text and the explanation as secondary text. It adds "_Wait" and "_Reload" buttons mapped to `GTK_RESPONSE_REJECT` and `GTK_RESPONSE_ACCEPT`, makes reject the default, and connects `answered` to "response". Then `answered` destroys the dialog itself and compares the response against `GTK_RESPONSE_ACCEPT`. The permission prompt repeats almost the same code, but it uses a question icon and shows the text as primary. The duplication is the cause of the drift between the two prompts.

I'll move this into one helper, `ask_user` in a `user_question` header. It takes the parent window, title, text, the accepting label, the declining label, a plain `void(bool, void*)` callback and its data, and returns the dialog widget. Callers then deal only in a yes/no answer and never see GTK response codes. The helper needs to destroy the dialog on response and keep the decline button as the default, so I'll check that it does. I could give each caller its own small wrapper instead, but that would keep two dialogs to maintain. Here, `answered` becomes `answered(bool reload, void* data)`, recovers the view with `WEBKIT_WEB_VIEW(data)`, and returns early unless `reload` is true. Because the helper returns the widget, I can still store it in `recovery->question` and connect `forget_question` to its "destroy" signal. That connection comes after the call, which works only if the helper shows the dialog without blocking.

Edge cases: Escape and the window's close button produce responses other than accept, so they must map to false. A dialog destroyed together with its parent must still clear `recovery->question` through the destroy handler. The permission code changes the same way. The icon loading in the notification and window code moves to a shared PNG helper at the same time. A test should check that only the accept button yields true, that closing counts as false, and that the dialog is gone and `question` is cleared afterwards.